An NTX index that was built for a different table can currently be attached to an open table through `IndexFiles().Add`. Adding a foreign index like this should fail with a clear engine error, and the table's index list should stay as it was. Attaching a mismatched index risks wrong ordering and corrupted index data. Reindexing after adding indexes should also leave the index set consistent.

The existing test adds a descending index and a semicolon-joined key, "NAME;DTOS(BDATE)", which is stored as "NAME+DTOS(BDATE)". It never checks what happens after a `Reindex()`, and nothing stops someone from attaching an index file that belongs to another table. I want the add path to check that an index file belongs to this table before it is listed. A file whose key refers to a field the table lacks, such as ZZZ, should be refused with `dbf::ErrIndexForeign` thrown as a `dbf::EngineError`. The check has to run before the file is recorded, so a failed add leaves no stale entry behind. The ownership check itself probably belongs in the engine's index layer, and I still need to look at how to decide ownership reliably.

The test should first call `Reindex()` and then confirm that `engineIndexes()->verify()` returns an empty string and that the active index is still AMTDESC. Next it creates other.dbf with a ZZZ field and builds zzz.ntx on it. The test then expects the add to fail with `ErrIndexForeign`, and `IndexOf` on that path to return -1.